The integer-option error test is hard to read. It has two nearly identical try/catch loops, one for malformed values and one for out-of-range values. Each wraps OptionToInt and reports a failure by hand when the call wrongly accepts a value. I want the loops reduced to one plain expectation per value, so the tested messages are easy to see and maintain. Coverage must stay the same.

Right now IntegerErrorsNameTheOptionAndTheValue has two loops. The first calls OptionToInt("ar", …) on bad strings like "", "4 2", "0x" and "12k". The second calls OptionToInt("vol", …) on out-of-range ones like "2147483648" and "99999999999999999999". Each loop body is a try/catch: it calls ADD_FAILURE when the call returns normally and compares error.what() against the expected message when an FFMpegException is thrown. The two blocks are the same apart from the option name and the message text, and the nesting buries what is actually being checked.

I'll add a small helper, intFailure(option, text). It calls OptionToInt, returns the caught FFMpegException's what() as a string, and returns an empty string when the value converts. Each loop then becomes a single EXPECT_EQ against the expected message. Using an empty string as the "accepted" result is fine, because none of the expected messages is empty. A wrongly accepted value therefore still fails, and the output shows "" next to the message that was wanted. That is clearer than ADD_FAILURE. I'm not using EXPECT_THROW, because it can't check the message text. The error wording and the lists of values stay as they are. Any other exception type still escapes the helper and fails the test, as it does today.